The simulated processor can't yet show the faults a fleet monitor is built to catch. It can't store a preset whose contents differ from what the client sent while still echoing the client's CRCs. Its meter stream always plays music, so it can't go silent or clip at full scale after a set time. Without these, the monitor's preset-mismatch, silence and overload alarms can't be tested end to end against loopback processors.

Today the store path in handle applies the parameter records to the session's pending preset. On the last part it calls m_state.storePreset unchanged. meterTick builds one packet per tick from m_meters and sends it to every subscribed session that is not dropping, with no sense of elapsed time. I need the options to carry an altered-parameter id and two thresholds in seconds, the command line to parse them, and the meter generator to take a programme mode. The meter generator should also stop forcing bit 0 of the first spectrum byte clear.

For the store fault, I change one parameter on channel A just before the store. Otherwise the reply path, and the CRC row it echoes, stays as it is, and the stored contents quietly disagree with what the client believes. I only act when alterStore is positive and tcParamMap::kindOf says the id is a known parameter. A bad id is then a no-op rather than a crash. The step is +1, or -1 when the value already sits at getRawMax, so the value stays in range. I mark it ORIGIN_PROCESSOR and log it.

For the programme, I start a QElapsedTimer in the constructor and pick the programme once per tick, where the packet is first made. Overload wins over silence when both have passed. Negative thresholds mean never, and the checks use t >= threshold. Tests should show that a stored preset reads back different from what was sent, and that the silence and overload alarms rise on the faulty unit only.